The report-command tests and the calibration-command tests each define their own private helper that runs the command line in-process, captures its output and error text, and parses the output as JSON when the command succeeds. The shared test header already has a runner that captures status and text but does not parse anything, so the same struct and function are copied into several files. The JSON-parsing variant should live once in the shared test header, and both suites should use it. The tests should check exactly what they check today.

The report-command test file has an anonymous-namespace struct called CliResult, holding status, out, err and a JsonValue. It also has a Cli function that builds two ostringstreams, calls CliCommands::run, stores the strings, and calls JsonReader::Parse on out only when the status is 0. The calibration-command test file carries a word-for-word copy of both. The shared runner header already offers velmora::test::Cli, which returns a CliRun with status, out and err. So there are three places that build the same streams and call the same run function, and two of them also parse JSON. Any change to how the CLI is driven in tests has to be made in three places.

I will put the JSON variant in the shared header. CliJsonRun inherits from CliRun and adds a json member. CliJson calls the existing Cli, assigns the result into the base part, and parses out only when status is 0. Reusing Cli means stream handling stays in one function. I could give CliRun a json field and parse inside Cli, but that would parse text output from commands that never print JSON. The existing rule of parsing only on success must stay, because failing runs such as the unreadable-input case print nothing parseable on stdout. The header then needs JsonReader.h, which the local copies pulled in through the test files' own includes.

In both test files I drop the local struct and function, swap the CliCommands.h include for CliRunner.h, and remove <sstream>, which only the deleted helper used. I add using declarations for velmora::test::CliJson and CliJsonRun next to the existing TempDir one. Every call site then changes type and name with no change in arguments. The file still includes JsonReader.h directly, because the Number helper and the json field accesses need JsonValue, so that include stays. The status-2 checks for a missing -o or missing inputs now go through CliJson too. Those could call plain Cli, but keeping one helper per file is simpler, and a non-zero status skips parsing anyway.

One name is awkward: the shared Cli would clash with a local Cli if both were visible. Removing the local definition and bringing in only CliJson and CliJsonRun by name avoids that, since Cli is never called unqualified in these files afterwards.

Edge cases: a command that returns 0 but prints nothing, or prints non-JSON, will still reach JsonReader::Parse exactly as before. Its behaviour there is unchanged, and whether Parse throws or returns an empty value probably deserves a look. The slicing assignment through static_cast<CliRun&> only copies the base members, and json is filled afterwards, so nothing is lost.

No new test is needed. The existing suites are the check: the report tests compare per-sample Elements against separate calc runs, the calibration tests check the saved, listed and calc figures, and the failure paths expect status 1 or 2 with no PDF left behind. If they all pass unchanged after the move, the shared helper is equivalent to the copies it replaces. Other test files that still define a private CliResult probably deserve the same treatment, but that needs a separate look.